The UDP slave sizes its socket's receive buffer to hold just one maximum-size ADU. When several masters send at once, or one master sends a burst, the kernel silently drops whatever does not fit, and the simulator gives no sign that anything arrived. Two things are wanted. The receive buffer should be configurable, set before the server starts listening, so that a burst can queue while one datagram is being served. Datagrams the kernel still throws away should be reported to the frame observer with a count, so that losses show up in the output instead of simply going missing.

Right now startListening sets both SO_SNDBUF and SO_RCVBUF to MAX_ADU_LENGTH. serveOnce waits, then calls recvfrom with MSG_TRUNC into aduBuffer, unmaps an IPv4-mapped sender and hands the datagram to serveDatagram. The kernel queues only what fits in that receive buffer, so the second and later datagrams of a burst can be dropped. Because recvfrom reports nothing about the queue, the server cannot tell that anything was lost.

For the size, I'll add a receiveBufferSize member that defaults to MAX_ADU_LENGTH, plus a setter that returns ERR_ILLEGAL_STATE while the socket is open. A setter that only records a value and lets the next startListening apply it is simpler than resizing a live socket, and it fits how the simulator sets things up before it listens. The send buffer stays at one ADU because replies go out one at a time. On the receive side there is a catch: SO_RCVBUF is capped at net.core.rmem_max. So when a size other than the default is asked for, I try SO_RCVBUFFORCE first, which needs privilege, and fall back to SO_RCVBUF if that call fails. The default size goes straight through SO_RCVBUF, as it does today. Either way the kernel doubles the value for its own overhead, and the header comment should say so. The simulator wiring only calls the setter when the configured udpReceiveBuffer is greater than zero, so zero keeps the default.

To report losses I enable SO_RXQ_OVFL. With it on, every received datagram can carry a control message holding the socket's running drop count, with no extra system call. That means recvfrom gives way to recvmsg, which takes an iovec over aduBuffer, the sender address as msg_name, and an aligned control buffer of CMSG_SPACE(sizeof(uint32_t)). MSG_TRUNC stays so that oversized datagrams still fail the length check. The count only shows up once drops have happened, so I parse it only when msg_controllen is nonzero, in a helper, noteKernelDrops. The helper walks the headers for SOL_SOCKET/SO_RXQ_OVFL, memcpy's the value out instead of casting CMSG_DATA, and reports the difference from the last seen count. Because the counter is cumulative and every later datagram repeats it, I keep kernelDrops, reset it to zero when listening starts, and call frameObserver->datagramsLost only when the difference is positive. Unsigned subtraction also covers a wrap of the 32-bit counter.

One edge to keep in mind is that losses are reported late. The count arrives with the next datagram that gets through, so a burst whose tail is dropped with nothing after it shows no loss until traffic resumes. The test has to send one more datagram after draining the queue. Also, setsockopt for SO_RXQ_OVFL is best-effort and its result is ignored. On a kernel without it, the server still serves, just without loss reports.

Other things need to change too. The header needs sys/socket.h for msghdr, the setter's declaration and the new members. FrameObserver needs a datagramsLost(uint32_t) hook, and every observer implementation has to provide it. The simulator passes the configured buffer size through before it starts listening.

The test should attach a counting observer, send a burst of 32 datagrams, serve until the received-request count stops moving, then send one more and serve it. It should then check that some loss was reported and that received plus lost equals the datagrams sent. After that it should confirm the setter refuses while the socket is open, close the socket, set 1 MiB, listen again, and check that the same burst arrives complete with no further losses.